When a recovery run ends, its progress window closes at once. The user never learns how many files were recovered, how many failed or why, or where the files went. A cancelled run also reports the same end code as a finished one. The window should stay open when recovery ends and show how many files were recovered and how many failed, and whether the run was cancelled. It should name the destination folder and offer a way to open it. When there are failures, the failed files should appear with their reasons. Closing the window at that point should not ask whether to cancel.

Today `ProcessWindow::OnMessage` handles `kMsgWorkerDone` by calling `ShowPending()` and then `window_->Close(value)` straight away. `CRecoverProcessWnd::Work` does queue a `Report` at its end that shows `FinishBtn` and hides `CancelBtn`. That has no visible effect, because the window closes as soon as the done message arrives. Work also returns `kEndFinished` when the engine reports `CancelCode` or `cancel_` is set. So a cancelled run cannot be told apart from a complete one, either by the window or by whoever reads its end code.

I want the base window to ask the subclass, at the moment the worker is done, whether it wants to stay open and show a result. I will add a `Finish(int code)` hook whose result is stored in `showing_result_`. The window closes only when the hook declines. The base default probably returns false, so the other process windows keep closing as before; I still need to check that in the header. Doing the end-of-run work on the UI side, and not through a `Report` from the worker, means it runs after `ShowPending()` has flushed the last progress. It also has the final end code at hand, so the stale `Report` block in `Work` goes away. Work then returns `kEndCancelled` on cancellation. The callers that act on the recover window's end code need a look so they handle that value.

The recover window's `Finish` computes failed as `failed_files_` and recovered as `done_files_` minus failed. It fills the "recovered" text from MSG1105 when cancelled and MSG1104 otherwise, and puts the destination into "current" through MSG1106. Only a completed run forces the percent text and the progress bar to 100. A cancelled run keeps the point where it stopped. `FinishBtn` and a new `OpenBtn` are shown and `CancelBtn` is hidden. `Prepare` must now hide `OpenBtn` as well, so it does not show during the run. The click handling for `OpenBtn`, and the language texts for the three new keys, still need checking.

When there are failures I open the detail list by itself, since that list is where each failed file and its reason appear. The show-and-resize code in the `DetailBtn` handler moves into a `ShowDetail(bool)` helper, so both paths keep `detail_shown_`, visibility and window size in step. `AskCancel` needs care too. Once the result is showing, closing the window must not ask the cancel question or lock `report_mutex_`. So `showing_result_` is checked before `done_`, and it closes with `kEndFinished`.

A test should run a recovery to the end and check the window is still open. It should check the counts text, that `FinishBtn` and `OpenBtn` are visible and `CancelBtn` is hidden, and that progress sits at 100. A cancelled run should produce the cancelled text, leave progress where it stopped, and end with `kEndCancelled`. With failures, the detail list should open and the window take the detail height. A close request after the result should end with `kEndFinished` and show no question box.